When a late reply turns up and shows that the box's replies are out of step, only the transaction that happens to notice it fails. Earlier transactions that accepted a reply while given-up replies could still arrive may have taken another frame's reply, and nothing records that. Callers need a way to tell whether any transaction of their latest operation is in doubt. They also need to make sure, before trusting results, that no stray reply is still on its way. Each affected transaction should not pay a full late-reply wait, and a box that answers up to 10 s late must be covered.

Today, when replies have been given up (`replies_astray > 0`) and a transaction reads a reply, `Transact` watches the line with `ReadOwedReplies(kLateReplyLimitMs, false)`. If more replies come than are owed, it returns `OutOfStep()`. Otherwise it gives up whatever is still owed and clears `replies_astray` once `astray_until` has passed. So the only transaction ever marked wrong is the one that catches the extra reply, and it pays up to `kLateReplyLimitMs` of waiting to do so. The astray window, `kAstrayLimitMs`, is 5000 ms, which misses a box that answers much later. The `GoneCheck` guard at the end of a transaction only ends the session if the device has gone.

The real fault is about blame. A stray reply found now proves only that the replies were out of step at some point since the link last knew them to be in step. Any reply accepted in between may belong to another frame. I want to number the transactions, remember the last number known to be in step (`in_step_through`), and have `OutOfStep` record the whole range after it as doubted. I keep a bounded history of ranges, 64 of them, because callers only ask about their latest operation. Callers can then take `Transactions()` before and after an operation and ask `RepliesDoubted(first, last)`.

With doubt recorded by range, the in-transaction wait no longer has to catch every stray reply. It only needs to see whether the frame's own reply follows the one just read. That takes `kOnTimeReplyMs` (130 ms) instead of the late-reply limit. Replies that come later are caught before the next write or by a new `SettleReplies`. `SettleReplies` reads owed replies, then waits out the astray window and calls `OutOfStep` if anything arrives. I am raising `kAstrayLimitMs` to 10500 so that a box answering up to 10 s late is covered.

The end of a transaction is where "in step" gets decided, so I turn the guard into `TransactionEnd`, which calls `EndTransaction`. That method first expires the astray replies whose limit has passed. It then marks the transaction in step if nothing is astray and either nothing is owed, or this is the only transaction since the last in-step point. In that second case, what is still owed is this frame's own earlier write from a resend. After that it records the astray state and does the existing gone check.

Some edge cases need care. If `SettleReplies` finds the port closed, the stray replies can never be read, so the unverified range must be doubted and the replies forgotten, returning 0. Virtual and no-ACK links return 1 at once, and so does a link that is already in step. The elapsed time is measured with signed differences so that tick wraparound is handled.

Recording for a later program needs supporting changes: a `heard` flag, set whenever a reply byte is read and cleared on a fresh open. `RecordAstray` then expects nothing from a box that was never heard or has gone silent. It writes only when the note changes. The header has to gain the records setter and the new API. The port-open code has to read a record, and the login has to wait for recorded replies.

Tests on a fake port should pin down several cases:
- A stray reply found by a later transaction or by `SettleReplies` dooms every transaction since the in-step point, not just the one that found it.
- A resend within one transaction still counts as in step.
- An on-time reply costs only the short watch.
- `SettleReplies` returns 0 when the port is closed.